A cancel aimed at an earlier song list can land on the list currently being read. It ends that list's statement after some of its rows have already gone to the window, and the list is then read again from the start. When that happens, the window must not show the same rows twice, and it must not lose the user's selection or the grid's scroll position. A run clicked meanwhile must write each selected song only once. The rows already shown should be replaced only if the catalogue really changed in between.

The loader's thread reads a list in batches and calls Push for each one. Push queues the batch under lock_, wakes anyone waiting, and sends BatchesReady once until Take is called. When a statement is cancelled, Work reads the list once more, up to three attempts. A cancel meant for an earlier list can hit the current one after part of it has been handed out. The retry then starts from a fresh first batch, which replaces everything the window holds. The window loses its selection and its place, and a run in progress may see rows twice.

I'll keep, on the thread, what the current list has handed out since its last first batch: the columns, the rows, and how many of those rows the re-read has matched again so far. When the list is read again, each batch goes through a new HandOn before Push. A batch that repeats rows already handed out is swallowed. If the last batch only repeats them, it goes out as an empty closing batch so the list still ends. Rows that run past what was handed out go out as the next batch, not a first one. If the rows differ, or the list ends sooner, a first batch goes out that holds the rows matched so far plus the new ones, and it replaces everything. Comparing cell by cell, NULL included, is simpler than trying to resume the statement, and it catches a catalogue that changed in between. Failed batches, and first batches with different columns, go through as before.

To test this, I need a hook that runs after each Push on the thread. It can hold the thread and throw db::Cancelled. The window also needs to expose its loader. The test should check that the shown rows, the selection and the scroll place stay the same, that a run writes each song once, and that a changed catalogue replaces the rows.